Each editor that creates a record before uploading its attachments has its own copy of the same logic: send the creation command, then accept the reply only if it is a whole number of at least 1. The copies have already started to drift. One place should own that rule so that the movement, bulletin-board message and warehouse article editors all treat the server's answer identically.

Right now `EditorMovimentoPage::_salvaMovimento`, `EditorMessaggioBachecaPage::_salvaMessaggio` and `EditorArticoloMagazzinoPage::_salvaArticolo` each call `DatiGlobali::invia`, check for a channel error, trim the reply, parse it with `toLongLong`, and reject the reply if it does not parse or is below 1, failing with "risposta " plus the reply. The article editor also picks between "Errore di connessione." and "Errore del server" depending on which of the two checks failed. The other two editors show only the cause. The attachments header already offers the shared pieces these editors use, so it is the natural home for a helper that creates the record.

I will return a small struct with an optional id, the cause, and a flag that says whether the failure came from the connection. That way the article editor can keep its two messages without parsing the cause text. Each editor still calls `TK_ESCI_SE_CHIUSA` after the await and still stores `m_idCreato` only on success, so a retry reuses the id and the command is not sent again once it has given an id. A test should check several replies. A channel error should set `connessione`. An "Errore" reply, an empty reply, 0 or a negative number should give no id. A reply with whitespace around a valid id should parse.